After a run is killed, the next run deletes leftover temporary files of interrupted copies. It picks them only by name: our prefix, the pid of a process that is no longer running, and no lock held. So a user's own file or symbolic link that happens to have that form of name is silently deleted, and the scanner also hides such files from listings. Leftovers must be recognised by something only the copy itself gives them, never by the name alone. A user's lookalike must stay and be listed. A leftover the copy really made must still be cleaned up, including one from replacing a link.

Today the cleaning of stale copy temporaries decides by the form of the name. An entry of the form prefix, pid, counter and name, ending in the temporary suffix, is removed when that pid no longer runs and nobody holds a lock on it. That is why the existing test expects the symbolic link `-3-e.tmp` to go and counts it among the two removals, while the folder `-4-folder.tmp` is kept. The scanner leaves entries of that form out of its listings on the same grounds. The name is the whole proof of ownership, and a name is something any user can create.

The fix is to let the copy leave a mark that only it sets. The copy code already takes a lock on its temporary so that a live copy on another machine is not cleaned away. I add an extended attribute on the open temporary, set with fsetxattr right after creation, under a name exported from FileSystem so tests and the scanner can refer to it. On a successful rename I take the mark off again, so the final file does not carry it. A killed process cannot take the mark away, so it is exactly what survives a kill. A cheaper option would be a stricter name with a magic token, but that only moves the problem: a name can still be copied. Reading the mark costs one getxattr per candidate, and that only happens for names that already match the form.

Links are the awkward case. A symlink cannot carry a user extended attribute on Linux, so a link of our form can never be proven ours. From now on the cleaner leaves such links alone. A new link is created under its final name right away, because symlinkat never replaces anything and a link has no data that could be half written. Replacing an existing link needs a temporary, so I create a marked temporary folder, make the link inside it, and rename the link over the destination. A killed run then leaves a marked folder with a link inside, and that folder, contents and all, is what the cleaner removes. An unmarked folder of the same form stays.

Some file systems keep no extended attributes (vfat, some network file systems). There the marking fails and only the old evidence is left: the dead pid in the name and a free lock. How the cleaner tells such a file system apart from a user file that simply lacks the mark still needs a careful look, so that on ordinary file systems an unmarked lookalike is always kept. The scanner must switch to the same test, so I expose a check that takes a folder and a name and answers whether the entry is one of ours. Lookalikes then show up in listings again.

In the stale-temporaries test, the temporaries our code would have made are marked with setxattr. The locked one is marked too, and must still survive because of its lock. A user's file with a dead pid is added and must keep its content. The unmarked symlink now stays, and a marked holder folder containing a link is removed. The total is still two. The check must say yes for the marked locked file and no for the user's file.

A second test forks a child that copies a 24 MiB source over an existing destination and exits from the progress callback after the first chunk. The destination folder then holds the copy's real temporary beside a lookalike named with pid 1. Only the real one must pass the check. Cleaning must remove exactly one entry, leave the lookalike, and leave the old destination content untouched.